The two small picture buttons under the logo frame in the logo window have no spoken name. One restores the default (euro) logo, the other clears it. A screen reader user cannot tell them apart or know what they do. Each needs a clear Italian accessible name that says its action.

In TfrmLogo's constructor, two PictureButtons sit under the logo frame in shpCornice. imgEuro shows a scaled euro picture and restores the default logo. btnCancLogo shows the eraser icon and removes the logo. Both are icon-only 24 by 24 buttons. Their object names, "imgEuro" and "btnCancLogo", are internal identifiers and mean nothing to a listener. Assistive technology therefore probably announces them as unnamed buttons.

I set an accessible name on each right after it is placed, "Logo predefinito" and "Nessun logo". This matches the wording style used for the other windows in the same pass. The names describe the result of pressing the button, not the picture it shows, so a listener knows what will happen. I leave the neighbouring text buttons such as "Annulla" alone, because their captions already serve as names. A test should check that both buttons report these accessible names.